WAV files whose codec stores every sample at one fixed width (A-law, u-law, G.721, and plain PCM or float) get a record length from the header's byte rate, not from their data. Writers round that byte rate: libsndfile writes G.721 at 11 025 Hz as 5 512 bytes a second, where the true rate is 5 512.5. The result is a record a frame short or long every second or so, with padding or lost samples at the end. Such records should hold exactly the whole samples of their data. A byte rate wrong by more than that rounding should be refused as a malformed header.

Today `TSignalRead::OpenWave` counts formats with fixed-frame blocks by their blocks. Every other format gets its duration as `DataSize / nAvgBytesPerSec`, and its frame count is that duration times the sample rate, rounded. The only guard is a check that raises when the byte rate promises more samples than eight per data byte, plus a block. So A-law written with 8064 bytes a second reads 992 samples out of 1000. One with 7936 reads 1008, the last eight of them zeros. G.721 at an odd rate drifts by half a byte a second either way. The old test even pinned this behaviour down as intended.

The byte rate is the wrong source, because for these codecs the sample width already fixes everything. I plan to give the format code a helper that returns the bits per sample for the codecs of one width: the linear width for PCM, float and linear extensible, 8 for A-law and u-law, 4 for G.721, and 0 otherwise. In the non-block branch, frames then become `floor(8 * DataSize / (bits * channels))`, and the duration becomes frames over the sample rate in every branch. A trailing half frame, such as an odd byte of stereo u-law or a file cut inside a 24-bit or float frame, is dropped rather than rounded up.

I could instead accept the byte rate and clamp to the data, but a header whose byte rate is far from rate × channels × bits means the rate, the channels or the byte rate is broken, and nothing tells which. `CheckWaveFormat` should refuse it, so that the record's time and frequencies are not a guess. The tolerance has to admit both roundings of G.721 at an odd rate, so I compare in eighths of a byte: refuse when `|8·avg − rate·channels·bits| >= 8`. The message should name the expected value, including the 5512.5 case. The data-too-short guard in `OpenWave` then has no work left, since the check already refuses the 8-bytes-a-second G.721 file at 4 194 304 Hz.

Two edge cases matter. libsndfile decodes a G.721 block that is cut short as a whole block, so the decoder can hand back more frames than the record holds. `ReadWaveFrame` already trims to `FRecordLength - start`, and only its comment needs to say why now. Separately, the pull-past-the-data test used a lying byte rate to make data shorter than its record. That can no longer happen, so I will make the data short by truncating the file while it is open. The cut must come after the first pull and beyond the 64 KiB the decoder reads ahead: 196 608 samples, cut to 150 000, with frames of 32 768.

The reader test becomes a table of formats with their data sizes and expected record lengths. Each case writes the same data with 120 more bytes and reads it whole, then checks four things: the shorter file's record holds exactly the first RecordLength × channels of those values, in a single frame starting at 0; `RecordTime` equals length over frequency; frames set at half the record, at its last frame and at its end hold the record from there on; and nothing past the data's end ever shows up. Float bytes must avoid NaN, so the fill pattern keeps the bytes in 0x10..0x6F.

The malformed-file table gains five cases: A-law at 8064, stereo u-law at 15999, G.721 at 5511 and at 5514 for 11 025 Hz, and the one-byte G.721 file at a huge rate. The oracle test against python-generated G.721 should check even and odd rates, both roundings and a cut block against libsndfile.